The one-bit DIB conversion results are written out whole, so the cross-platform comparison demands them byte-for-byte. Their pixels come from a screen capture and can differ slightly between platforms, which causes false failures. The header and colour table should still match exactly, but the pixels only nearly.

In RunConversions, a successful conversion with bits == 1 is dumped whole through WriteBlock as name.dib. Every other depth is already split: the first 40 bytes go to .hdr and the rest to .px, and the comparator holds the .px part only to a pixel-agreement share. A one-bit DIB also draws on the screen capture, so one flipped bit fails the whole file. I want it split the same way. The cut comes at 48 bytes, not 40, because the two-entry colour table follows the 40-byte header and should be checked exactly with it.

The one-bit pixels go to a separate extension, .px1, rather than .px. The comparator counts .px in three-byte pixels, which makes no sense for packed bits, so it has to judge .px1 bit by bit. When the block is shorter than the header size, only what exists goes to .hdr and no pixel file is written. The failure branch that writes "FAILED" stays the same. A test should check that a one-bit result yields a 48-byte .hdr plus a .px1 file, and that other depths still yield a 40-byte .hdr plus .px.